The tray icon judges capture state by reading main-window internals: the caption of the capture button, the enabled state of the camera combo box, and the value of the dissimilarity slider. It also reacts to a level signal that the main window emits. This breaks whenever a widget's name or caption changes. It also duplicates the threshold comparison the watch logic already makes. The tray should follow the capture session itself, show alert exactly when a tick reaches the threshold, and stay idle while no capture runs. The tray's tests should check that behaviour directly.

CaptureTray currently finds the "cmdBeginCapture" button and treats any caption other than "Enable" as running. It filters EnabledChange events on "camCombo" to notice when a failed open turns the button back. In showLevel it reads "hSlideDissimilarity" and compares level >= threshold on its own. MainWindow emits levelMeasured only for ticks that compared two frames. So the tray re-derives state and threshold from UI details, and the comparison lives in two places.

MainWindow already drives capture through separate pieces: an opener, a frame feed and a tick. I plan to gather those into one WatchSession that MainWindow exposes, and let the tray connect to its stateChanged and ticked signals. A TickResult carries compared and atThreshold, so the tray only maps them: Idle ignores ticks, an uncompared first frame changes nothing, and atThreshold gives Alert, otherwise Watching. The menu's capture action calls MainWindow::toggleCapture instead of clicking a found button. Its label comes from session.isActive(). The levelMeasured signal and the combo event filter go away.

The test for levelAgainstThreshold should no longer set a slider value or emit a level. It should emit TickResult values on the session. The rows cover a compared tick below the threshold, one at or over it, and a first frame that was not compared, which must leave the tray Watching. The test keeps checking that a tick while idle changes nothing. It also checks that a following compared, non-alerting tick returns the tray to Watching. The threshold edge itself now belongs in the session's or tick's own tests, which probably need a look.